The floor and ceiling installations are meant to be six different enemy kinds, but they come out as only three. The last three are copies of the first three with treads added, and they reuse the same three colour schemes. Two of the three tank kinds share one turret, and the three floating pods differ only in colour. Players cannot tell these enemies apart, even though they act differently. Each of them needs its own silhouette and colouring, while the hit boxes, the ceiling-twin flipping and the firing frame keep working as they do now.

Today `Turret` draws the same base plate under every variant. It then sets `v = variant % 3`, so variants 3 to 5 redraw the dome, bunker and triple-barrel shapes of 0 to 2. The only extra is a strip of treads for anything at `variant >= 3`. The palette table in `MakeEnemyArt` makes it worse by repeating OLIVE, STEEL, RUST. The result is three pictures in two uses each. `Tank` falls into the same trap: only `variant == 2` gets the missile rack, and 0 and 1 both get the elliptical turret. The pods in slots 47 to 49 all use `Shape::ROUND` with the same armour bands, so they differ only by palette.

I want each installation to be a different machine, all around the same hit box (8, 9, 48, 48). That means splitting `Turret` into two switches on the full variant. The first picks what the machine stands on: bird legs for 3, treads for 4, two wheels on an axle for 5, and the old plate otherwise. The second picks the body: the dome cannon for 0, an angular pillbox with twin guns from a slit for 1, a three-tube launcher for the default case, a small ellipse body with an eye and a short barrel for the walker 3, a flat gun with a rangefinder dish for 4, and a steep mortar on a cradle for 5. I could keep `variant % 3` and layer decorations on top, but that still reads as the same dome. Distinct outlines are the point.

Colour needs three fresh schemes. So I add SLATE, MAROON and COPPER next to the existing palettes and bring them in with using-declarations. The table then reads OLIVE, STEEL, RUST, SLATE, MAROON, COPPER. For the tank, variant 1 becomes a heavy one: a boxed, angled turret with a twin gun, a hazard stripe and a mast. The light tank gains an accent stripe across its turret so the two no longer match.

The pods lean on the style's target field. It should go through `TargetOf` and `TargetLook` in the mech code, which I'm extending. Pod 0 stays round with an eye. Pod 1 gets a ring of ten spikes drawn behind the body with a reactor target and an inset. Its spikes rotate and lengthen on frame 1, and lamps replace its bands. Pod 2 becomes a capsule with vents and narrower sliding accent bands.

The edge cases need care. The ceiling twins are these same pictures upside down, so nothing may rely on being upright, and legs, wheels and treads must stay within the height, since `h - 1` is the lowest point. The firing glow stays at `cx, cy - 9` and the warning lights stay at `cx ± (r - 3)`. Because of that, `r` and `cy` now have to be defined before the switch, and I hoist the lit colour into `lit`. Frame 1 should visibly change each new piece: the muzzle of the mortar and launcher, and the wheel angle of variant 5. The helpers I call, such as `Strut`, `Joint`, `Wheel`, `Eye`, `Dish`, `Slit`, `Barrel` with its optional cap flag, `Chevrons`, `Lamp` and `Hazard`, need checking for signatures that match these calls, because some of them probably live in the shared boss kit.

For tests, I'd render slots 29 to 34, their ceiling twins 66 to 71, the tanks and pods 47 to 49 in both frames. I'd assert that no two installation variants produce identical images and that frame 0 differs from frame 1 for each. I'd also check that the hit boxes reported for those slots are unchanged and that no opaque pixels fall outside the canvas for any variant.